On the Ovrix v1 back-end, any model that contains an InputConvolutional or a FullyConnected layer is refused with an "is not available in this build" failure. That is most real models, since the first convolution runs on the HRC and classifiers end in dense layers. The compatibility checker should instead apply the real hardware rules to both layer kinds. Layers that fit should pass and then be recorded. Layers that break a rule should come back as ordinary mapping failures whose messages name the rule. Dense layers that learn on chip also need their per-neuron weight count validated.

Today check_layer_compatibility sends InputConvolutional to a local not_available helper. FullyConnected goes to check_fnp_common_constraints, but that function only calls not_available too, so both kinds fail with the same "not available in this build" message. The recorder has the same placeholders, and learning throws outright. The convolutional paths are already real: check_std_cnp_constraints and check_sep_cnp_constraints use the shared CNP helpers. The gap is that the HRC and FNP rules were never written into this checker.

I will split the work into three members. check_hrc_constraints covers the input convolution. check_fnp_common_constraints becomes the real shared FNP rules. check_dense_constraints runs the FNP rules first and then adds what only a FullyConnected layer needs. The declarations go in the header.

For the HRC I read everything through layer_param and gather failures into one MappingStatus, so one pass reports every broken rule at once. The rules are these:
- The kernel must be square and one of 3, 5 or 7.
- act_bits must be 1, 2 or 4 when the activation is on.
- Input channels must be 1 or 3.
- Each stride must be 1 to 3.
- The filter count has a limit that depends on kernel size and on whether the input is colour or single-channel, from 192/512 for k=3 down to 32/96 for k=7. This check only runs once the kernel is known to be valid, because otherwise the lookup is meaningless.
- With valid padding, the height must be at least the larger of kernel_height plus stride_y and 5. With other padding, it must be at least 5.
- The width must be at least 5 and at least the kernel size. The height may be at most 256.
- Average pooling is refused. Max pooling needs a pool size of 1 or 2 with a stride equal to the size, where a negative stride means "same as size", and an output second dimension of at least 2.
- The activation must be on.
- The weights must not all be zero.

Only if all of that passes do I convert act_step to t16 thresholds and reject any threshold above 16777215. I report the offending value divided by 16 so the message speaks in act_step units.

The FNP rules are these. The input must be 1, 2 or 4 bits. Input elements are capped at 57334 on Quor v2 and 81920 otherwise. check_max_input_dims runs only for inputs that are not 1×1, and only if nothing has failed yet. weights_bits may be at most 4, and act_bits is checked as above. Last comes the byte capacity check against fnp_input_max_bytes, using get_fnp_input_size; its message multiplies by 4 to report bytes.

The dense rules add a weight range check. The bound is 2 for 1-bit weights and 1 << (bits-1) otherwise, with bits clamped to 1..8 so the shift stays defined. The first out-of-range value appears in the message. If the layer can learn and has learning params, every neuron must hold exactly num_weights non-zero weights. I index that through the tensor's strides rather than assuming row-major order.

Some things move or change around this. The local variable helper goes away in favour of the shared layer_variable, which the separable path now uses too. The recorder has to route both kinds to their real recording functions, and implement learning recording and syncing the learned variables back. The software runner needs an input-convolution path with padding_value so results can be compared.

Tests should pin down the following:
- One HRC case for each rule, including that several failures accumulate in one status.
- The k=5 colour limit of 64.
- The valid-padding minimum height, for example kernel 7 with stride 1 needs 8.
- That the act_step rule is skipped when earlier rules fail.
- The two FNP element limits by version.
- An out-of-range weight message that names the value.
- A learning dense layer whose neuron weight count differs from num_weights is refused.